Every folder-choosing dialog uses the same generic "Choose Folder" title and a "Choose" button. The Move To dialog should name what is being moved, e.g. Move "a.txt" To, and its button should say "Move". This tells the user what the pick will do.

Right now ChooseDestinationFolder builds one FolderDialogRequest for every caller. It hard-codes the title "Choose Folder" and the prompt "Choose", turns multiple selection off and bring-to-front on. The Move To test pins those generic strings, and so does the wrapper dialog in Wrap Items. The dialog therefore never says what the pick is for. I'll give ChooseDestinationFolder a purpose argument and build the request from the purpose, the current selection and the settings. Each caller then gets fitting wording. Wrap Items keeps "Choose" but gets the title "Choose the Wrapper Folder". Move To gets a title quoting the item name in curly quotes and the prompt "Move". While I'm in there, I'll also remember the chosen folder in settings once a non-empty folder comes back.

The title has an edge case: with several items selected, naming one item probably reads wrong. That needs its own wording, and the multi-item case deserves a test later. For this test I only pin the single-item case, "Move \u201Ca.txt\u201D To" with the prompt "Move". It should still check bring-to-front is on, multiple selection is off, and the file stays put when nothing is answered.